Headings that say whose score they report ("la red", or the name of the script playing in that seat) can only be worded from a whole scoreboard today. Some places that build such headings know only who sits in the seat, not a full scoreboard, and they should be able to word it the same way instead of repeating the rule. The output of the existing melee table and per-arena summary headings must not change, including when an arena has no scoreboards or a scoreboard has no robots.

Right now `DeQuien` takes an `SMarcador` and looks at `vRobots[0].sNombre`. It returns "la red" when the robot list is empty or that first name equals `kNombreRed`, and otherwise returns the name. The decision only depends on one string, the seat's name, but callers have to hand over the whole scoreboard. Any heading that knows the seat name some other way, probably elsewhere in the project, can't reuse the rule and would end up copying it. So I'm changing the parameter to the seat name string and keeping the rule the same: an empty string or `kNombreRed` gives "la red", and anything else comes back as it is. I thought about keeping the `SMarcador` version as an overload that forwards to the string one. With only two callers in this file, one signature is simpler and keeps the rule in one place.

The empty-list guard that used to live inside `DeQuien` now moves to the callers. `TablaMelee` already reads `m.vRobots[0].sNombre` for the same heading line, so passing that name to `DeQuien` adds no new indexing. `TablaResumenArenas` used to fall back to "la red" only when the first arena had no scoreboards, and it relied on `DeQuien` to cover an empty robot list. Now it has to check both, that `vPrimera` is non-empty and that `vPrimera[0].vRobots` is non-empty, and pass an empty string when either fails. That way the wording stays "la red" exactly as before. Both callers of `DeQuien` in this file move to the new signature.

Tests should pin down that the heading text stays the same in both tables: the red seat gives "la red", a script seat gives the script's name, and the summary says "la red" when the first arena has no scoreboards or its first scoreboard has no robots.